The XFun sources and their tests mix two brace styles. Function and method definitions put the opening brace on its own line, while the control blocks inside them keep it on the same line. Access specifiers in the test fixture sit flush with the class keyword, and a few long calls and expressions run past the line width the rest of the code keeps to. The layout should be one consistent style throughout, applied the same way to every file, so that diffs stay about behaviour and new code has a single model to follow. No behaviour should change.

Right now every free function, namespace-local helper and member definition in this file puts its opening brace on the line after the signature. That covers tokenize, toLower, toUpper, diffTime, the printed helper in the anonymous namespace, and formatTime. Inside those bodies, blocks already open on the same line. The random and math helpers, the fuzz harness and the tests have the same split. The tests also place protected: and private: at column zero. In printed, the snprintf argument list overflows the width that is kept elsewhere, and in the fuzz harness the pixel-size comparison wraps awkwardly.

I am treating this as a formatting-only pass. Every definition gets its brace on the signature line, matching what the inner blocks already do. Overlong argument lists are rewrapped at the column limit. Access specifiers are indented two spaces. I could reformat only this file, but the same style has to reach the sibling sources and the test file as well, or the inconsistency just moves somewhere else. Doing it all in one pass keeps blame noise to a single point. The project probably wants these rules recorded in a formatter configuration so they stay enforced; that still needs a check.

The important thing is that no token changes except whitespace. The static_cast<std::int32_t> conversions in printed, the int64 arithmetic in formatTime, and the comments about unsigned char and tm_isdst all stay exactly as they are. There is no new test to write. The existing tokenize, case-folding, diffTime zone and formatTime tests, along with the fuzz target, should build and pass unchanged, and that is the evidence that this is purely cosmetic.